A chart with a very large axis range and fine scaling costs far too much to redraw. When only a small part of it is damaged, it still draws every tick, label and helper line along both axes, so a chart with a label every pixel over a 100000-pixel area emits hundreds of thousands of line calls for a tiny repaint. Redrawing a damaged region should only draw the ticks and helper lines that fall in or near that region, while every line that belongs there is still drawn. This keeps huge charts usable, as progress bars already are.

Today the chart's draw routine probably walks the whole X and Y scaling. It emits a tick, and with helper lines enabled a full-length helper line, for every step from one end of the range to the other. It does not consider the clip rectangle that the damaged redraw sets up. The other controls in this clip-bounded drawing test suite, like the tiled progress bar, already limit their work to the damage. The chart is the outlier. With SetScalingXAxis and SetScalingYAxis at 100000 over a 100000-pixel chart area, each pixel gets a tick, so a 20 by 10 pixel damage still costs work that grows with the whole range.

I plan to make the chart work out, from the current clip, which step indices along each axis can touch the damaged area. It then loops only over those indices, instead of iterating everything and skipping what is outside. Skipping inside the loop would still be linear in the range, and the range is exactly what I want to stop paying for. Labels are wider than a line, so the index window needs a small margin so that labels partly inside the damage are still drawn. That margin is why the test allows some slack rather than demanding an exact count. Rounding at the window ends matters: a tick lying exactly on the damage edge must not be dropped. Helper lines for AA_BOTH have to be limited the same way on both axes.

The test builds a CGUIChart of 100060 by 100042 with ranges and scaling of 100000 and helper lines on both axes. It checks that the chart area starts before 100 in both directions, then damages the rectangle 100,100 to 120,110. It sorts the recorded "Line" calls into vertical ones, keyed by x, and horizontal ones, keyed by y. Two things get pinned down. The total line count stays at or below 2000. Every integer x from 100 to 119 and every y from 100 to 109 has a vertical or horizontal line respectively. Together these show the work is bounded and that nothing inside the damage goes missing. The test needs the GUIChart header included next to the other control headers.

I still need to check that GetDataPoolConnector and Settle leave the chart in a drawable state without real data. I also need to confirm that the pixel positions of ticks come out as whole values, so that the set lookups by exact floating-point value match.